Today ReplaceFile always renames its finished temporary file over the target, so a caller that wants to create a file only if none exists can silently overwrite one that appeared meanwhile. Callers need a create-only mode. It should still write the file whole, and it should fail with EEXIST and leave any existing file unchanged.

ReplaceFile writes the data to a temporary file next to the target, optionally fsyncs it, closes it, and renames it over the target. rename replaces whatever is there without complaint. A caller can check for the target first, but anything created between the check and the rename gets clobbered. Opening the target with O_CREAT|O_EXCL would detect an existing file, but then the target exists half-written while the data goes in. Linking the finished temporary file under the target's name gets both properties: link fails with EEXIST if the name is taken, and the name only ever points at complete contents. So I add an `exclusive` option to ReplaceOptions. When it is set, I link instead of renaming, and I do not call Keep on `tmp`, so its cleanup removes the temporary name.

If link fails, Fail reports "create " plus the target with errno, and `tmp` removes the temporary file. When `sync` is set, the directory still gets synced after the link. The test creates the file exclusively, then tries again. It checks for EEXIST, unchanged contents, and that f.md is the only entry in the directory. It also checks mode 0644 and a link count of 1, which shows the temporary name is gone.